Clipboard and drag-and-drop escape sequences do nothing today. OSC 52 and OSC 5522 clipboard reads and writes, and OSC 72 drag-and-drop, are parsed but then dropped by the stream, so an embedder that sets the clipboard or drag-and-drop callbacks never hears from them. Applications running in the terminal get no clipboard access and no replies. These sequences should reach the host through its callbacks, with separate shapes for clipboard reads and writes, and a reply path for each. The stream's existing callbacks, such as notifications, progress and program status, should keep working the same way.

Right now `StreamHandler::oscDispatch` builds an `OscHost` inline that carries only the terminal, the handler, `write_pty`, the title and pwd callbacks, `semantic_prompt` and the error flag. It hands the command to `vostra::oscDispatch`, and if that declines, falls into a switch. The switch forwards progress reports, program status reports (only when the kind is `report`) and desktop notifications to the host itself, and passes unknown numbers to `unhandledSequence`. Everything else lands in `default`, whose comment admits the gap: clipboard and drag and drop need requests the OSC commands have not defined.

The header reflects that gap. `DragAndDropEvent` and `ClipboardRequest` are only forward-declared. The clipboard callbacks share a single `ClipboardRequest` pointer type for both read and write. The grant list is a hand-managed `ClipboardGrant*` with separate len and capacity fields, and `clearClipboardGrants` frees each name by hand in the stream source. The OSC commands can't fill in requests they can't see, and the stream can't reply on their behalf.

I could add more cases to the switch, but that splits the OSC behaviour across two places. The switch would also have to learn the 5522 write protocol, grants and the write limit. Instead I'll let the OSC layer own all of it. A single `oscHost()` will expose every relevant callback (notification, progress, program status, drag and drop, clipboard read and write), plus pointers to `pending_clipboard_write` and the grants, and `clipboard_write_limit` by value. `oscDispatch` then shrinks to calling `vostra::oscDispatch` and handling only the unknown-number fallthrough. The header will include `osc_handler.h`, not `osc_command.h`, so the real types are complete. `ProgramStatusReport` and the forward declarations leave this file, presumably for the OSC side.

The clipboard callbacks split into `ClipboardReadRequest` and `ClipboardWriteRequest`, each carrying its own reply and context, because a read and a write answer differently. `drag_and_drop` takes `DragAndDropEvent` by value, since it is now a small complete type. The grants become a `ClipboardGrants` value, and `clearClipboardGrants` moves next to whatever owns that type.

There are several edge cases. A 5522 write may still be open when the stream is torn down, so `deinit` must end it without sending a reply, before freeing the grants; that is `dropClipboardWrite`. `init` now value-initialises the grants. A host that leaves a clipboard or program-status callback null must still get sane behaviour: presumably silence or an error reply decided in the OSC layer. I need to check that program status still fires only for reports and that the full-reset clear still arrives. The progress and notification paths must behave as before, now routed through the OSC commands.

The test harness has to stop assembling its own `OscHost` and use `stream.handler.oscHost()`, so the tests exercise the real wiring. Its settings can switch off clipboard read, clipboard write and program status individually and set the write limit. Tests should pin down several things: a read reaches `clipboard_read` and the host's answer goes out through `write_pty`; a write respects the limit; a silent host produces no reply; a missing callback is handled; drag-and-drop events arrive by value; notification, progress and status still record as before; and deinit with a pending 5522 write frees it without writing anything.